The serial port registry reads any COMn entry from its folder, even when that folder belongs to another user or others can write to it. With the shared /tmp fallback, another account could then put a port of its own, a pty it reads, in front of the suite. Entries should count only when the folder is the user's own and closed to others. Registering a port should reclaim the folder.

Today registeredPorts() lists registryPath() and parses every file matching COM followed by a number. It never checks who owns the folder or who can write to it. registerPort() only calls QDir().mkpath() and then writes its JSON entry, so a folder made by someone else, or left group- or world-writable, is used as it is. Checking each entry file would not be enough, because anyone who can write to the folder can replace those files. So the folder is what I check. I'll write a small helper that stats the path. It returns true only if the path is a directory, st_uid equals getuid(), and neither S_IWGRP nor S_IWOTH is set. registeredPorts() returns an empty list when the check fails.

Reading should not change permissions. The writer should, though: registerPort() will chmod the folder to 0700 after mkpath and then run the same check. This covers a umask that leaves the folder group-writable. If the folder belongs to someone else, the chmod fails silently and the check reports that the folder belongs to someone else or is open to others. The test needs sys/stat.h. It registers COM3 and sees one port. It then chmods the folder to 0777 and sees none. Finally it registers COM4 and sees both ports again, which shows that registering restores the folder.